The view model test suite has grown heavy. Many cases repeat what other rows or tests already prove, and several assertions compare whole console strings or spell out optional values in ways that break on harmless wording changes. The suite should be leaner and quicker to read. It should still pin down the behaviour Start relies on: how a run's events end in its state, that the shown group stays while running, that parts are checked again after each change, and the order of the replace and password questions. Along with this, the space-shortage and service tests are being trimmed the same way.

Today the file tests a lot through data rows. The readiness check has a "nothing dropped" row. The stays-while-running test has a DropAnother action that needs its own branch so it skips the objectWillChange spy. A separate test covers the rule that opens a later run's console. The inspection test counts exactly two checks across repeated drops and destination sets. The Start questions are split into four rows and then a three-row password-failure test. Each row costs setup and reading time, and several only restate neighbouring ones.

The console assertion is the most brittle part. aRunsEventsEndInItsState compares the whole output against a literal that includes "\n\n⚠ Error:\n" and the reason. What I need to pin is looser and more durable: the run's log comes first, so the output starts with "merging\n", and the failure reason reaches the console, so it contains state().message(). On success that message is probably empty, so the contains check holds trivially there. That is fine, because success is covered by the state comparison. For extractedEntryCount I'll compare value_or(-1) against 16 or -1 instead of building optionals on both sides. That keeps the same meaning with less noise.

For theShownGroupStaysWhileRunning, dropping DropAnother lets every row spy on objectWillChange and require zero emissions, with no special case. The act() switch loses its addFiles branch to match. The rule-between-runs test goes entirely. I accept that the separator and the consoleOutputAppended reassembly are no longer checked here, and I keep that loss in mind rather than hide it.

The inspection test becomes theShownPartsAreCheckedAgainAfterEachChange. It starts from show(completeInspection()) instead of hand-built drops. It no longer asserts that setting the same destination twice causes only one check, so the "once per destination" claim leaves both the name and the comment. The later drop then has to add a file that show() does not already hold. I'll use a(3).zip and expect the parts a.zip through a(3).zip. That probably means show() drops a, a(1) and a(2), which I still need to confirm against the helper. The run-then-recheck tail, with 16 conflicts, stays as it is.

The Start questions fold into one test with two rows, both using completeInspection(3, 1) so that both questions apply. With asksBeforeReplacing, exactly one replace request comes first, carrying 3 and the destination, and no password request until confirmReplacing. Without it, the password request comes straight away. In both rows nothing runs before startWithPassword, and the run receives the found inspection and "s3cret". The same test then ends that run with wrongPassword against an inspection that finds nothing encrypted, and a fresh Start must raise a second password request. This drops the rows for replace-only, encryption-only, passwordRequired and diskFull, and the changes-spy check that nothing is announced while a question is pending. The comment points to the window tests for the answers to each question.

What else moves with this? The other test files get the same treatment. The fileNames wrapper for an optional group goes away because no test uses it any more. The service test loses its data rows and the slow-consumer test, and with that its QThread include. spaceShortage folds its optional handling into a small known() helper and compares needed, or 0 where there is no shortage, against the expected value. None of this touches production code. After editing, I'll run the suite to make sure each remaining row still exercises the path its name claims.